The text buffer can only take one replacement at a time. A replace-all, a reformat, or reloading a file that changed on disk therefore means either many single replacements, each one rewriting chunks, shifting positions and rescanning line starts, or swapping in the whole new text, which makes one huge undo step and throws away the chunk structure.

I want a set of edits made against the current text to go in as a single change. It should touch only the chunks involved and record just what was replaced, so it can be undone exactly. It should also be possible to get a small set of edits between the current text and a new version of it.

Right now `replace` handles one span. A small edit goes through `replaceInChunk`, and a larger one goes through `replaceChunks`. `replaceChunks` reads the head of the first chunk, the new text and the tail of the last chunk through a three-part `Pieces` reader in the source file's anonymous namespace. It then cuts new chunks inline: it keeps the old count when the total stays within `oldCount * kMaxChunk` and is at least `oldCount * (kLoadChunk / 4)`, and otherwise splits the text evenly into `total / kLoadChunk` chunks, rounded up. Nothing here understands many edits at once, so a batch costs one full replacement per edit.

I'll add `apply(TextEdits&, ...)`, which walks the sorted edits together with the chunks. The first step, `trimEdits`, drops the units an edit would write back unchanged at either end and skips edits that change nothing. It rewrites the edit list and its replacement texts in place, which works because the written position never runs ahead of the read position. It also collects the replaced text from the chunks. With that text, the edits can be turned in place into the inverse edits, in new-text positions, and the document can store exactly that as its undo step. A `ChangedSpan` (start, removed, added) together with `LineChange` covers everything that changed, so the document reports a single change. If an edit reaches past `length_`, the call returns false and changes nothing. An empty inverse means nothing changed.

A chunk span touched by several edits is a chain of kept text and replacements, not a fixed three parts. So `Pieces` becomes a vector of views with a `total()` helper. It moves into the class, because the sizing logic is being split out into a static `cutChunks` that both `replaceChunks` and the batch path call. That way the two paths share one chunk-sizing rule instead of two copies of it.

Writing the chunks is where the time goes. `rewriteChunk` reuses the chunk's own storage when it is detached and has enough capacity. Otherwise, while nobody else holds `loaded_`, it reuses the chunk's share of that memory. The new text has to be assembled first, in `scratch_`, because the source views may point into the very storage being overwritten. For edits that touch much of the text while the loaded memory can't be reused, the caller can pass `result`, the whole new text, and the buffer takes it the way a load does. `changes` answers cheaply whether a batch would change anything. `differenceTo` finds unchanged runs in a single pass, looking ahead a bounded distance at each difference for a short run of equal units, and turns whatever remains into one edit.

Outside the buffer, the document needs `applyEdits`, `applyBatch` and an `applyChange` that can replay a batch step on undo and redo. `trimEdits` reads and writes `TextEdits` internals (`edits_`, `texts_`, `delta_`), so that class probably has to grant the buffer access. That still needs checking.

Tests should check that applying a batch and then its inverse gives back the original text and line index. They should check that the reported line change and span match what per-edit replaces would produce, and that edits at chunk boundaries and on a pristine loaded buffer behave correctly. No-op and out-of-range batches should leave everything untouched. A `differenceTo` result applied to the buffer should reproduce the target and stay small for scattered changes, and `replace` through `replaceChunks` should behave exactly as before.